The key decoder's queue mixes two unrelated things into one list of tags: how a key was struck (press, release, or both) and which kind of terminal answer arrived. Each new answer needs a new tag and its own mapping. Decoding should also handle input that stops partway through a sequence, instead of having no defined way to flush what is buffered.

Today `Queued` holds a single `Tag`. It lists `kPressAndRelease`, `kPress` and `kRelease` next to `kKittyFlags`, `kDeviceAttributes` and `kSynchronizedOutput`. The answer tags just repeat event kinds that `TerminalEvent` already has, so something has to translate one to the other. Decoding is also split across `Decode`, `DecodeCsi`, `StrokeOf` and `PushKey`. I want `Queued` to store a `TerminalEvent::Kind` directly, with the stroke as its own small enum that only matters for keys. Then `Next` can copy the kind through, and a new answer kind needs no extra tag. I will fold the CSI and stroke helpers into `Decode`. I will check that `TerminalEvent::Kind` is narrow enough that `Queued` stays small, as its comment intends.

The tokenizer now reports a `length` of 0 for a token that is not yet complete. I will add `Drain(bool complete)` to pull tokens out of it. Probably `complete` says whether pending bytes must be resolved now, for example a lone Escape, or kept until more input comes. The callers of the old helpers still need a look. Tests should pin down four things. Each answer comes out with its own kind and value. A legacy key gives a press, then a release. Alt from a leading Escape is kept. A sequence cut short stays buffered unless completion is forced.